Case-insensitive matching of the program's own words (pack sections, mail settings keys, URL schemes) is spread over several private helpers. Some of them use the C locale's tolower, so results can depend on the locale. All of them should behave the same way: only ASCII letters are folded, and UTF-8 bytes are left as they are.

Right now the language pack has its own loops for Lowered, EqualsNoCase and StartsWithNoCase. The mail settings parser lowers section names and keys with std::transform and std::tolower. The URL normaliser in pellmark has its own StartsWithNoCase, which runs std::tolower over each of the text's first prefix-length bytes but compares it against the prefix unchanged, so it only works when the prefix is already lowercase. The tolower-based helpers follow the current locale, and in a single-byte locale that could probably fold bytes at or above 0x80 and mangle UTF-8. AsciiText already offers AsciiLower, so I'm adding AsciiEqualsNoCase and AsciiStartsWithNoCase next to it and pointing every caller there.

I keep the pack's names as one-line wrappers, so code that calls them doesn't have to change. The other helpers simply go away. The prefix check has to return false when the prefix is longer than the text. Tests should cover these cases:
- "HTTPS://" matches "https://".
- An empty prefix always matches.
- A prefix longer than the text does not match.
- Non-ASCII bytes are compared exactly and are never folded.